When several test suites run in one process, anything a SimMulImagePickerVC test leaves on screen is still there when the next test starts. That covers overlays, alerts, queued alert views and presented controllers. Later tests then see stale UI and can fail, so each test should start with a clean screen.

The SimMulImagePickerVCTest fixture writes its photos in SetUp and builds the picker lazily in show(), but it has no TearDown. A test that presents a picker, opens an alert or shows an overlay ends with those still on screen. They live in shared state: SimOverlay::shownOverlays(), AlertView::visibleAlerts(), the QLAlertContainerView queue and current alert, and the root view controllers' presented controllers. The next test in the same process inherits all of it. I don't want each fixture to tear down its own pieces by hand. The kit tests, the assets collection tests and the profile screen fixture all have the same need, so they should share one support helper.

Here I only need to include that header and call qltest::clearScreenLeftovers() from TearDown, with a short comment on why. The helper dismisses alerts and presented controllers without animation and hides overlays, then runs the main run loop until idle, though a hidden overlay still fades on the test's clock. A check worth keeping is that two picker tests run back to back in one process both pass, with no alert or presented picker left over from the first. It also still needs a look whether running the loop to idle can fire delegate callbacks on a picker the fixture still holds.